The fuzz target for image intake has grown longer than what it checks. Its name generator's comment promises names of 1 to 40 bytes when they are at most 12. The generator also drops the extension whenever the input runs out, so late entries behave unlike the rest. The entry-creation switch, the path-walk check and the final accounting loop are spread over far more lines than the rules they encode. Please make the harness compact and its name generation predictable, keeping exactly the same checks on what intake accepts and reports, so it is easy to read.

The libFuzzer entry point builds a random tree under a QTemporaryDir from the input bytes, runs intake over it and then checks the result. Each entry costs two bytes, one for the kind and one for the parent, plus whatever takeName consumes. takeName reads a length byte giving 1 + value % 12 characters, replaces '/' and NUL with '_', falls back to "n" for empty, "." or "..", and then appends one of the endings only if a byte is still left. So the comment's "1 to 40 bytes" is simply wrong. The outer loop also runs while size >= 2, which means takeName can be reached with nothing left at all. In that case it quietly produces a bare "n" with no extension.

I want takeName to have a fixed contract. It takes at least two bytes, a length byte and an ending byte, and the characters come from whatever lies between. A small take lambda that decrements size and returns the next byte keeps the bookkeeping in one place. The character loop runs only while size > 1, which reserves the last byte for the ending, so the ending is always chosen. Returning a QString through QFile::decodeName directly saves the caller a conversion. With that contract the outer loop must demand size >= 4, two bytes for kind and parent and two for the name. The fallback to "n" stays, because a zero-length name can still happen when only the ending byte remains.

The switch over Kind carries a dead case for count and break lines that add nothing. An if/else chain reads the same. One detail has to survive: folder and lockedFolder only push onto folders and locked when mkdir succeeds. Every other kind, and a failed mkdir, still falls through to named.push_back(path) as before. Kind::count never arises because the kind is taken modulo count. The native QByteArray is now only needed for mkfifo, so I encode inline there. locked can become a QStringList next to named.

The path check is the subtle part. Today it splits the relative path into parts, finds the deepest component that is in named, and then checks every component below it. None may start with a dot, and none except the last may be a symlink. Walking upward from the file reaches the same answer with less machinery. Starting at info.filePath(), I loop while the path is longer than the root and not in named. Each step checks the file name for a leading dot and checks that the path is not a symlink unless it is the file itself, then moves to QFileInfo::path(). The first named path met going upward is the deepest named one, so the stopping point matches the old start index, and the root bounds the walk when nothing is named.

The remaining checks fold together without changing their meaning. Both "is a regular file" and "has a supported suffix, case-insensitively" become one condition. In the last loop, directories are skipped by adding isDir() to the condition instead of with a continue. For every other named path, appearing in files must still differ from appearing in problems. The chmod restore of locked folders at the end stays.

Nothing outside this harness depends on it. The unit tests for intake are being tightened in the same spirit and should still carry the concrete expectations on hidden entries, FIFOs and case. What the fuzzer must keep pinning down is the invariant set, unchanged. Every added URL is a regular file with a supported extension. Nothing below the deepest named entry is hidden or reached through a folder link. Every named non-folder is either added or reported, never both and never neither.